The loader can't yet read device ".syx" dumps. Every SysEx file comes back with an error status, and no device record is built from a loaded IR. Users need these dumps to load, with their names. Maxgrain dumps should go to the device unchanged and not be rejected.

Right now `parseSysEx` is a stub: it sets status 5 and returns false, and `makeDeviceRecord` always returns false. I'm filling both in within the source file. That file needs a few things from this header. The first is a private `passDumpRecordOn` helper that re-parses a refused Maxgrain dump and appends its record as-is. The second is two members, `irProcessor` and `maxgrainEncoder`. The dump's raw bytes are kept on the entry, so `makeDeviceRecord` can send a Maxgrain dump on without decoding it into samples and re-encoding it.

I hold `IRProcessor` and `MaxgrainEncoder` by `unique_ptr` and forward-declare them instead of including their headers. They carry large transform buffers, and I only want to build them lazily, in loaders that actually make records. Forward declaration also keeps the heavy headers out of every file that includes the loader.

This probably means the destructor has to be defined in the source file, where both types are complete. That still needs a look.

Tests should cover:
- each function byte (0x5A, 0x7A, 0x67) and the sample count each one sets;
- a truncated or non-parsing dump, which should give the invalid-data status;
- a Maxgrain dump, which should give its own status and then pass through `makeDeviceRecord` unchanged.